Today the player takes its command-line options straight into one live-show path. Offline outputs such as rendering a range to video or WAV, or laying frames out as a storyboard, need the same start-up. Options that a run would not use should be refused with a clear reason instead of being quietly ignored.

Right now the header exposes runShow, which takes the CommandLine, and pumpWaitingMessages, which drains the window's queue while start-up keeps the main thread busy. In the implementation a file-level `desktop` flag and a local `fatal` helper decide whether a message box shows. That helper returns 1 for the caller to pass on. Every step reads options fields directly, so nothing decides up front which kind of run this is. Offline renders have no entry point, and an option equal to its default can't be told apart from one that was never given.

I want the options settled once into a RunPlan through makeRunPlan and the rest of the code to read only the plan. The header then takes a RunPlan. startPlayer holds the start-up order that drawing runs and the benchmarks share: display mode, window and GL context, the loading-screen font, GL functions, the graph with the project and its text font, and the programs behind the loading screen. On failure it ends the process through platform::fatalError rather than returning 1. runPlayer returns 0, 1 for a failed write, and 130 for a render stopped by a signal. pumpWaitingMessages goes away. The window request gets the procedure instead, and platform::allowMessageBoxes replaces the `desktop` flag. I probably still need to look at whether anything else calls pumpWaitingMessages. The tests should pin down that options a run doesn't use are refused even at default values, and the defaults each run kind implies, such as the storyboard's 480x202 mode.